The timing row comparing the orders view's full report against the shell writing the same rows as HTML is unreliable. All five program runs happen first and all five shell runs after them, so a change in machine load between the two batches skews the comparison. I want each program run followed by a shell run, so both sides meet the same conditions. I also want a command that measures just this row for one or more given bases, without running the whole benchmark, so the report can be checked quickly as it is tuned.

Inside the large measurement block of main, the orders report row calls median5 twice. The first call shows the view and times BitBtn1Click five times. Only after that does the second call time five shell invocations with .mode html and .output into shell.html followed by kOrdersSql. The two batches run at different moments, so caches, other processes or thermal state can favour one side. That makes the ratio noisy, and it is compared against a limit of 1.2. I will move the row into its own function, reportRow, which loops five times. Each pass calls FormShow, times one BitBtn1Click and then times one shell run, collecting both into vectors whose medians form the row. Alternating the runs is simpler than adding pauses or warm-up runs, and it cancels slow drift in load. With the comparison fairer, I tighten the row's limit to 1.0.

The main block calls reportRow with its existing view, base and size, so that path keeps its sequence: clear Edit1, FormShow, then the row, then the peak memory row. The new "report" argument takes one or more bases. For each base it builds the Windows, shows main and orders, processes events and calls reportRow. Row probably keeps a const char* for the size, so the base names go into a static deque of std::string, whose elements stay put as it grows and whose c_str stays valid until print.

BitBtn1Click now asks for confirmation when the list holds more rows than a spreadsheet shows besides the report's heading and column titles. It also lets the progress box be cancelled through a Stopped exception. Whether the benchmark bases exceed that limit, which would bring up a dialog during timing, still needs a look. A check should confirm that "report" prints one row per base, labelled with that base, and that the full run still reports the row.